The RegEngine contract is spelled out more than once. The type-library version, LCID, ProgID, member and event DISPIDs, and the registry entries for the class all have their own copies. The contract header holds literals. The posix dispatcher keeps a separate name-to-DISPID table, and the registration code assembles the CLSID and ProgID keys by hand. A change in one place can quietly disagree with another, and nothing checks that the GUID texts written to the registry match the binary GUIDs hosts bind to. I want one authoritative definition of these names and numbers, with every consumer deriving from it and tests to catch drift.

Right now the contract header defines kRegWizardLibMajor and kRegWizardLibMinor as 1, kRegWizardLcid as 1033, and kRegEngineProgId as the literal "RegWizard.RegEngine". The member DISPIDs are 0x60030002, 0x60030003 and 0x40030004, and the event DISPIDs are 1 and 2. Elsewhere the posix dispatcher has its own kMembers array pairing names with those constants. Registration computes LibraryVersion from the major and minor numbers and pushes the CLSID, InprocServer32, ThreadingModel, ProgID, TypeLib, Version and ProgID\CLSID values one by one. Each of these is a separate spelling of the same facts.

I plan to move the plain facts into a shared header, regwizard/com/reg_engine_names.h, in namespace regwizard::com. It will hold the version numbers, the LCID, the ProgID, the DISPIDs, a member table of name/id pairs, the version text, and the GUID texts. The contract header keeps its existing public names (kRegWizardLibMajor, DISPID_RegEngine_UnloadSplash and the rest) but initialises them from the shared constants. That way callers and the vtable layout comment don't change. The ProgID is re-exported with a using-declaration instead of a new array, so there is exactly one object.

The obvious alternative is to have the dispatcher and registration code keep including the contract header and simply reuse its constants. That still leaves the name-to-id table and the registry layout private to one platform, and other code that needs them would copy them again. A neutral header and a shared class-entries builder keep the posix dispatcher's MemberId lookup and AddClass thin. AddClass will just append what ClassEntries(library) returns, and RegistrationValue becomes an alias for RegistryEntry. I still need to check that ClassEntries produces the same keys, values and order that AddClass wrote before, including ThreadingModel "Apartment", and that the version text stays "1.1".

Tests need to pin down that GuidText of CLSID_RegEngine, LIBID_RegWizard, IID__RegEngine and DIID___RegEngine equals the stored texts, because the binary GUID initialisers stay in the contract header and could drift from their string forms. A wine-based test that runs regsvr32 /s and /u /s on the built DLL and reads HKEY_CLASSES_ROOT would confirm that the registered keys still appear and disappear as before.